The facility code's position and width in a flow line (1-based column 7, six characters) are written as bare numbers in two places: the field table and the run's detection of the file's facility. They can silently drift apart. Both should read one definition so they always agree.

Right now the cod_struttura entry in the campi table hard-codes start 7 and width 6. Run::struttura_del_file separately calls campo on the preview of the first line with the same literal 7 and 6 to find the facility to look up in TabellaStrutture. Nothing ties the two together. If the layout of the line ever changes and only one place is edited, the parser and the facility check would read different columns. The facility lookup, and the offer to register a missing facility, would then act on the wrong text.

I'll put posizione_struttura and lunghezza_struttura as inline constexpr next to lunghezza_riga and RigaFlusso, since that is where the line layout is described. Both the table entry and struttura_del_file will use them. I am not generalising every field into named constants, because only this one is read in two places. The values stay 7 and 6, so parsing does not change. Other spots that might still use the bare 7, 6 need a look. A test should check that the cod_struttura entry's position and width equal what struttura_del_file extracts on a sample line.